The fake TMDB server binary used by tests carries its own stop-signal and startup-line handling. The same logic probably exists in other fake-server mains. That duplication makes the fakes drift apart. The binary should keep its current behaviour: print its base URL on one line, then serve until SIGINT or SIGTERM, using support code shared with the other fakes.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It ignores SIGPIPE, constructs FakeTMDB from the optional fixtures argument, and sets the version when it is above 1. It then prints BaseURL followed by a newline, flushes stdout, and sits in sigwait. That sequence probably matters to every fake server, and the harness on the other side depends on it. FakeProcess reads stdout up to the first newline and now gives up after 10 seconds if no line arrives. So I'd rather move it into shared helpers in support/fake_main.h than copy it again.

The order is what the helpers must keep. Signals have to be blocked before FakeTMDB starts any threads, so the blocking call comes first and returns the set. Serving and waiting go into one call that takes that set and the URL. The version parsing with atoi stays as it is. A test should check that the spawned binary emits exactly one URL line promptly and that it exits cleanly on SIGTERM.